The gauge tests check the "negative value only repaints" rule with a single whole number, -1, and rely on a separate cursor-based test to reach other negative values indirectly, through mouse injection. Fractional negatives such as -16.5 should be checked directly in the negative-value test, and the indirect cursor test retired. The file also includes headers it no longer appears to need, which should go, so the tests state their real dependencies.

Today NegativeValuesRepaintOrDrawNoLevel calls SetGaugeValue with -1, then checks two things: the instrument's stored value stays 50, and the picture is unchanged. The GaugeCursor fixture has ACursorLeftOfTheGaugeLeavesItsValue. It moves the mouse 20 pixels left of kLeft, feeds GaugeValueFromCursor into SetGaugeValue, and expects the value to stay 40. That test probably exercises the same negative-value guard, but by a roundabout route that depends on injected mouse state and on whatever the cursor conversion returns. It also never pins which negative number reaches the setter.

I'd rather assert the rule where it lives. I'll turn the single call into a loop over -1.0f and -16.5f, so both a whole and a fractional negative are covered. Each iteration checks the stored value and the picture against the same `before` surface. A fractional value matters because a guard that rounds or truncates before comparing could treat something between -1 and 0 or a non-integer differently. Once that is covered, the cursor-left test adds little beyond coupling to mouse injection, so I'll drop it. The zero-sized and missing-control cursor checks stay as they are.

I'll also drop the includes for string, host/canvas.h, host/dialog.h and instruments/instrument_table.h. They look unused by the remaining code, but SetGaugeValue, InstrumentAt and the dialog_ member must still resolve through the other headers or the test support. I'll confirm that with a build rather than assume it.